Saving a text file over one that another program changed is still not watertight. A change made at the very moment of the swap, such as an in-place rewrite or a single appended byte, can be lost. A changed file that cannot be swapped back can end up under a temporary's name, where start-up clean-up would delete it. Where a sandbox blocks the checked rename, saving may fail outright. I want every such case to keep both files, say plainly which file is whose, and never remove someone else's work.

The save path lives behind `Tarvo::writeTextFile`, which takes the stamp the caller last read in `known`. All its renames go through the swappable `Tarvo::FileCalls`, so a test can act at the exact moment of any rename. The existing `OtherWriter` tests cover a file renamed into place at the rename itself. I still need to check how the current code judges what it took out of the name. I suspect it trusts metadata or identity alone. That would miss an in-place rewrite or a one-byte append made between the last look and the exchange.

The approach I want is this. Put ours in place with `RENAME_EXCHANGE`, then compare the file that came out with what was known, bytes included. If it differs, exchange it back and keep ours beside it with the usual `keptBox`. In that case `known` must stay as it was, so the next save looks at their file again. If the bytes are the same, even in a different file renamed in, it counts as no change: ours stays, no box appears, and `known` moves to our file. A check done before a plain rename always leaves a window open. Comparing after the exchange closes it, because the thing compared is the very file that was displaced.

The failure paths are where work can be lost. The displaced file sits under a temporary's name, and `isTemporaryFileName` marks names that start-up clean-up removes. So if the exchange back fails, their file must be renamed beside without replacing anything. Ours then stays at the name, and a distinct box says their file was kept as the side name and how to bring it back. If that rename fails as well, the save reports the error, and their file is left under the temporary name rather than removed. After a successful exchange back, I look at the temporary again before moving ours beside. A third program may have renamed its own file onto that name. If so, I neither keep it as ours nor delete it, and the save fails with `EAGAIN`.

There are more edge cases. A side name can be taken just as ours is renamed there. The rename must not replace, and it should retry with another name. A loop of symlinks at the target reads as no file. It should be exchanged out and removed like a missing file. After the exchange, the loop's names lead to ours, so the removal must act on the link itself and not follow it. Where `renameat2` flags are rejected with `EINVAL`, `ENOSYS` or `EPERM`, the code falls back to checking just before a plain rename. That way an unchanged file is still replaced and a changed one still kept beside.

In the tests I add a `SteppedRenames` wrapper. It runs a given step for the nth rename and otherwise makes the real call, so a change can be injected exactly at the exchange. A `failing(errno)` helper covers refused renames. The `CheckedRename` fixture resets the folder each time, and `theirsKeptBox` pins the new box text.

The tests should pin down each outcome above. They should check the final contents at the name and beside it and the exact list of directory entries. They should also check the boxes shown, the returned error text, and whether `known` advanced or stayed put.